The clock check rejects a server that is exactly 3 hours behind the local machine whenever the local clock has a fractional second. The server's time arrives as whole seconds. The tolerance should compare both times on the same footing, so a 3-hour gap passes no matter the local milliseconds.

clockAcceptable passes both times through naiveDateTime and then checks that the server, moved by plus or minus 3 * 3600 seconds, still brackets the local time. The server's value has no milliseconds, but the local one usually does. Take a server exactly 3 hours behind with local time at .999. Then s.addSecs(tolerance) sits just under l, the check fails, and the outcome depends on where the local clock is within its second. The fix is to drop the sub-second part of both values after making them naive, by rebuilding the time from hour, minute and second. I could widen the tolerance by a second instead, but that would hide the cause and let 3 h 1 s through. Truncating keeps the bound inclusive at exactly 3 hours.

Truncating the local value can shift it down by almost a second. A server 3 h 1 s ahead with local at .5 then becomes exactly 3 h 1 s apart and still fails. A server 3 h 1 s behind also still fails. The test should pin this down by adding a local-milliseconds column. It should cover 3 h ahead and behind with local .999, both of which must pass, and 3 h 1 s ahead and behind with local .5, both of which must fail. The existing whole-second rows should keep their results.